Every avatar layer the library serves is placed at the face's corner (0, 0), whatever its description entry says. Layers whose entry carries an "at=x,y" setting, such as hats, accessories or effects, therefore draw in the wrong spot on the seat panels. Each layer should come back at the place its entry gives, with (0, 0) only when the entry has no usable position.

Right now `Layer` always writes `OutsidePoint{0, 0}` into `position`, on the assumption that every layer covers the whole face. The description entries can carry an "at" setting, and `Setting(code, "at")` already reads per-code values in the same way `FrameCount` reads its own. So I'll parse "at" into an x and a y and return those. If the entry has no such setting, or the text is malformed, the result falls back to (0, 0), which matches today's behaviour.

I'll parse with `strtol` instead of `sscanf`, so I can reject the bad cases explicitly. That covers an empty field, a missing comma, trailing junk after the second number, `ERANGE`, and values outside `int` before the cast to `int32_t`. Negative numbers stay valid, because a layer can sit above or left of the face. A test should pin down a well-formed "at=12,-3", a missing entry, junk such as "5,6x" or "5", and an overflowing value, all of which except the first should give (0, 0). Callers copy the point straight into the panel's `Point`, so they probably need no change.